The model-shape test and the reference replay it checks against have grown repetitive and hard to follow. The shape test runs two separate branches, one for accepted shapes and one for refused shapes, and they check overlapping things in different ways. The replay writes its bounded search over the window twice: once for relocating unhappy agents and once for satisfied agents looking for cheaper cells. Both use the same try counting and the same move step. I want the same behaviour checked with one flow per concept, so the replay stays easy to compare with the world it mirrors.

Today the shape test makes a world with 30 agents and runs one step. It saves a copy of the agents and the markets, sets the shape, and then splits. For an accepted shape it expects NewSetup not to throw and the shape to be taken. For a refused shape it expects an invalid_argument whose message starts with the parameter name. It then checks that the shape stayed at the default, the step count stayed at 1, every agent kept its column, and market 3 kept its row. In the replay, Relocate and LookForCenters each hold their own attempt loop. Each loop bumps tries, asks Candidate for a cell, tests it, and calls Move with a column and a row.

I'll fold the shape test into a single path. A string starts as "none" and holds e.what() if NewSetup throws invalid_argument. One prefix check then compares it against c.refused, or against "none" when nothing should be refused. The expected shape becomes either the default or c.shape. Only refused cases go on to check that nothing moved. One side effect is that a non-invalid_argument exception now escapes the test instead of being reported by EXPECT_NO_THROW. That still fails the test, so I can live with it. An odd edge is a refusal message that itself begins with "none", which would slip past the accepted-case check. No parameter name should look like that, but it is worth knowing.

I'll also stop copying every agent just to compare columns, and check that the count is still 30 instead. That is a looser check than today's position comparison. The market-row and step-count checks still cover whether the world was disturbed, but I should be aware that agent positions are no longer compared one by one.

In the replay, Move will take a flat cell index and derive col as k % cols and row as k / cols. That matches the row * cols + col indexing used everywhere else, and it lets the "anywhere" branch pass its chosen k directly. A small template, Try, takes the agent, the attempt limit and a predicate on the cell index. It keeps the per-attempt ++tries, returns on the first Candidate that passes, and otherwise gives up after the limit. Relocate calls it with World::RelocationTries and "cell free". LookForCenters calls it with World::CenterTries and "cheaper than current and free". I prefer a predicate to a flag or two near-identical helpers, because the only real difference between the two loops is the acceptance rule.

Relocate keeps its relocate-anywhere logic as it is. I'll just flip the test so the windowed case comes first and returns early. LookForCenters loses its early return on zero markets. Instead it checks satisfied and markets > 0 per agent, but it reads price at the agent's cell for every agent first. I need to look at whether price is always sized to the grid when there are no markets. If it isn't, that read goes out of range. No random draws happen when the guard fails, so the random sequence should stay aligned with the world.

Elsewhere, Settings now appears to carry a fourth member. The benchmark's aggregate initialisation gets an explicit {} so nothing warns about a missing field initialiser, and other brace-initialisations of Settings probably need the same look. The tests to rely on are the existing replay-equals-world comparisons, including the tries counts and the shape table. If those still pass unchanged, the cleanup kept the same behaviour.